Two tools each talk to POSIX terminals directly. The device simulator's pseudo-terminal class opens and configures a raw pty itself, and the CLI's password prompt toggles echo on /dev/tty itself. Both pull in termios and fcntl and repeat fiddly setup and cleanup. I want the terminal-specific work to live in one shared place in the platform layer, so these tools stay free of raw termios calls. Behaviour must not change: the same raw pty setup, the same error reporting, and the same no-echo password entry.

Today the CPseudoTerminal constructor does the whole pty sequence inline. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, and opens the slave. Then it runs tcgetattr, cfmakeraw, sets 38400 baud both ways and calls tcsetattr. Last, it puts the master into non-blocking mode with fcntl. At each failure up to tcgetattr it closes whatever is already open and calls ThrowErrno with a label: "posix_openpt", "pseudo-terminal", or the slave path. DiscardUnread calls tcflush on the slave directly. The CLI's ReadPassword has its own copy of the same kind of termios handling. It also carries a small Fd RAII class that only exists to support it.

I plan to move that logic into the platform layer's terminal module. The constructor then calls platform::OpenRawPseudoTerminal, which fills a PseudoTerminal struct with master, slave and slavePath, and reports a failed-step label. The constructor copies those fields into m_master, m_slave and m_slavePath, and it still throws through ThrowErrno, now with the reported step and errno. This keeps errors reported the same way while the open/close cleanup lives in one place. One point is easy to get wrong: errno must still hold the failing call's value when the platform helper returns. So the helper has to save errno before it closes descriptors and restore it afterwards, or the thrown error names the wrong cause. The step labels should probably match the old ones so messages stay the same.

DiscardUnread becomes platform::DiscardTerminalInput on the slave. On the CLI side, ReadPassword becomes platform::ReadLineWithoutEcho, and the Fd helper goes away. The fcntl and termios includes go from both files. Tests should check that the opened pty is raw, with no echo of what the master writes. They should also check that the master is non-blocking, that the slave path is openable, and that unread input is discarded.